When a user declines to restore the previous run's leftover samples and saves them, the traverses recorded in that run are deleted too. They are separate results that the question never mentioned, so they should survive and join this run's traverse list instead.

Today, in offerLeftSamples, a declined restore asks offerToSaveStore; if that finishes, the code calls removeTraverseFile on the journal's path and then removes the journal. So the user loses the traverses without being asked about them. If the save is cancelled, the journal is only closed and everything waits for the next start. That cancelled path should stay as it is. Just below, the code already gathers traverses whose journal has gone (orphanTraverseFiles, readLeftTraverses). It appends them to runTraverses() and drops their file once this run's file holds them. So I don't need a new path. I just drop the removeTraverseFile call. Because the journal is removed before that search runs, its traverse file becomes an orphan and gets adopted.

I'll update the comments on both spots. In the restore test, the "declined and saved" case should now end with two traverses in the list and one traverse file. The keeper probably writes off the window's thread, so the test must settle it before counting files. It also has to answer the unfinished-traverse offer that now appears. "Declined, the save cancelled" should still have zero traverses in the list and one file.